The code that lays out a 24-byte ATA command block is written out twice, once in the decoder tests' Atacb helper and once in the test host's Atacb call. If the layout is corrected in one place, the other silently drifts. One shared builder should serve both.

Right now the decoder test file's Atacb helper fills a Bytes of kAtacbSize by hand. It sets byte 0 to 1, puts the length little-endian in bytes 4 and 5, and puts the address high byte in 10 and low byte in 12. The device goes in 18 and the command in 19. The Host class in the shared host-commands test header repeats the same offsets into a raw 24-byte array. The two copies match today, but nothing keeps them in step.

I'll add one builder, AtacbBlock, in the test header next to AtaPassThrough12. It returns a std::array of kAtacbSize, so its size follows the constant. Host::Atacb passes block.data() to AtacbExecute and still reads the status from block[8]. The decoder test file includes the header and keeps its own Atacb only as a thin wrapper that copies the array into Bytes, so its callers stay as they are. The address parameter keeps its default of 0. The existing decoder tests, such as ReadsAtaCommandBlocks, should keep passing without edits. That confirms the layout did not change.